When a document is opened, the result panel works out every measurement's results while the file is being read, and it does this on the reader's own thread. On large sites that work holds up the reading, and the user waits longer for the window. The results should be laid out beside the reading instead. They must still match exactly what evaluating the finished document gives, format error included. A file that turns out broken only after many measurements must fail with the same error as before, and no leftover work may touch items once they are gone.

Today ExpectSameAsAfterReading reads the bytes once with a ResultsWhileReading sink, which runs on the reader's thread. It then compares ResultsOf and the format error against a document that is evaluated after reading. I am making the sink able to hand measurements to a second thread, and ResultPanel will ask for that. So this helper has to check both ways of running, not one. I will loop over SecondThread::No and SecondThread::Yes, with a SCOPED_TRACE so a failure says which thread made it. I also take afterResults' format error once, before the loop. TakeFormatError probably empties what it returns, so calling it again on the second pass would compare against nothing.

The sink works in batches, and the small documents the existing tests use probably never fill one. That would leave the handover across threads untested. I will write a generator that builds a minimal file with a header and a root item, then many measurement items. Every seventh measurement starts a new parent of type 5. The measurement lines cycle through the kinds that matter: plain FP_String lines, one followed by an FP_String of an unknown kind, ResText before a line, and a ResText carrying #L1 so SubResultCount counts it. The test then reads 3 * ResultsWhileReading::kBatch + 17 measurements. That gives several full batches plus a partial last one, which is the edge most likely to be dropped or reordered.

The harder case is a reading that fails late. The reader now passes the sink the item that lives in the built node, items.back()->data, and not the record before it is moved. A second thread can then keep a pointer into the document. But when ReadItems fails or throws, those nodes are destroyed. The reader now calls the sink's ItemsRead on every way out, even when it throws, so the worker can finish before the items go. A test should pin this down. I will append a broken block, "ID: x" with no usable ID, after 4 * kBatch measurements, so plenty of work is already in flight. I will read it with both thread choices and expect the reading to fail each time, with a non-empty error that is the same on both. Running this under a thread sanitizer would catch any late access.

For that test I use KeepDisplayLines::Yes. It probably makes the sink hold on to more of what it builds from the items, which is where a stale reference would bite. The other test keeps KeepDisplayLines::No, matching what ResultPanel asks for.

I considered two other designs. One copies each record for the worker, but that doubles the memory for a whole site. The other works out results only after reading, but that loses the overlap the user is waiting on. Pointing into the document's own items and joining at the end of the items avoids both. The cost is that the record arena must allow two threads to allocate at once, because the worker builds display data while the reader builds nodes. That is done with per-thread slabs and batched holds, and it has its own test elsewhere.

Beyond this file, ResultPanel switches to the second thread, and the reader gains the ItemsRead call and the changed handoff. The existing single-thread tests such as AreTheResultsOfTheReadDocument stay as they are.